The "publickey" method's whole query flow lives inside the storage-key method. That flow covers offering each key as a query, insisting that a PK_OK answers an outstanding query, building and signing the request, and falling through to the next key when no signature comes. Any other key method would have to copy it, and publickey and hostbased already repeat the same "walk is over, report the failure" code. I want that logic written once, so a key method only says where its offers come from and how it signs. Behaviour on the wire must not change: no request ever goes out unsigned.

Right now TKvSSHAuthPublicKey does everything itself. SSH2AuthenticatePublicKey walks the key storage with FWalk, reports DoAuthenticationAttempt and sends the unsigned query. SSH2ParsePublicKeyOK checks FQueryOutstanding, calls DoPrivateKeyNeeded when the key has no private part, and re-derives the offer to confirm the blob is still the one offered. SSH2SendUserAuthPublicKeySigned signs and sends. When the walk runs dry, it resets KeyIndex, calls DoAuthenticationFailed and returns !AuthRunning(). The hostbased method has the same three-line ending. Only two things belong to the storage: picking the next offer and producing a signature. The rest is protocol.

I'll split along that line. An abstract base in the header owns Start, Failed, Handle, Release, the outstanding-query flag, the request builder and the PK_OK handling. Subclasses supply NextOffer, which fills FOffer and optionally reports the storage key, and Sign, which returns a blob or empty. FWalk and FOffer stay protected because NextOffer drives the walk and Sign needs the offer's index, pass, name and blob. Restart is a virtual hook defaulting to FWalk.Restart(), so a method with more state can reset it too. I prefer this to a free function taking callbacks. The flag, the offer and the Release/Failed resets have to persist between Start and PK_OK, so they belong to an object. The walk-end reporting becomes a free function, SSHKeyWalkEnded, because hostbased isn't a query method and needs only that piece.

The storage subclass then shrinks to NextOffer and Sign. CertificatePass turns into LastPass, which returns the pass bound directly. All of the private-part logic moves into Sign. If the key is gone, return empty. If it isn't private, ask DoPrivateKeyNeeded, and give up when that returns false or the connection stopped. Re-derive the offer and require the same blob and a private key. Otherwise sign with SSHSignWithClientKey. After Sign, the base checks AuthRunning() before anything else, so a handler that closes the connection during DoPrivateKeyNeeded still ends the step quietly. An empty signature leads to OfferNext. If that finds nothing while the connection runs, the base clears this Type() from RemainingAuthTypes and calls ChooseNextMethod, the same as today.

One small difference: the signed send currently calls SetCurrentAuthType again. In the base I'll set it only when the query goes out. The current type is probably still publickey when PK_OK arrives, since nothing between query and answer should change it, but I need to check the driver to be sure. DoAuthenticationAttempt may also stop the connection. Then OfferNext returns true without sending, and that has to stay.

The header needs <cstddef> and <cstdint> for the size_t and uint8_t in Handle's signature. The hostbased method switches to SSHKeyWalkEnded with SSH_AUTH_HOSTBASED. In the test helper, the one-line if around EXPECT_TRUE gets braces, which is probably there to keep the macro from tripping a dangling-else warning. The factory SSHCreatePublicKeyMethod should still hand out the storage subclass, and I need to confirm that.

Tests should pin these down. A PK_OK with no outstanding query fails with the invalid-packet error. A PK_OK for a public-only key whose handler loads the private part yields a signed request whose signature verifies over the session identifier plus the request. A handler that swaps the key material, or declines, causes the next key to be offered, never an unsigned request. Running out of keys after PK_OK drops publickey and moves on. A handler that disconnects mid-step sends nothing further. Hostbased reports the same failure when its walk ends. The existing ReadKeyRequest checks should keep passing unchanged.